Layouts in the comparison show up only as "Layout 1", "Layout 2" and so on, even when the host gives them real names such as "Print edition". People want to see each layout's own name, and the numbered label only when a layout has no name.

Right now Layout::Name() returns the missing-item string (PluginString(94)) for an invalid layout. For every valid one it returns PluginString(22) followed by GetLayoutIndex. The test already expects ToString() to start with layoutName, so the host clearly has a name to offer. The tree, the text report and the merge paths all show the numbered label instead. I'll have Name() ask XT::gProject->GetLayoutName(mDoc) and return that name when it isn't empty. Otherwise it falls back to the numbered label, and invalid layouts still get PluginString(94). I'm only changing the display. Pairing and identity stay tied to the layout's number, so matching left and right doesn't change.

In this test, Name() should now equal layoutName rather than name. The name column in the data may then be unused, which needs a look. Every expected path and report line built from "Layout N" has to move to the real names. That includes the explorer roll-ups, the tools report, the merge item paths and the refusal message. A one-sided layout should read as "Missing Layout | Tablet feature".